Waiting for the unit on a serial port wakes the protocol engine every time a few characters arrive. At 9600 Bd a single page of reply wakes it dozens of times. A wait for a reply should end only once enough of the reply has arrived, and a fixed pause should not be cut into many small wakeups by incoming input.

Today both waitForInput and Wait call the link's processEvents. That call returns as soon as any event arrives, received bytes included. So the reading loop wakes, checks the buffer and goes back to sleep over and over while a reply trickles in. Wait has the same problem and also has to loop again after every chunk.

I'll add a byte count to waitForInput and route both waits through the link's new waitForBytes. The caller knows how many characters it needs, so it passes that number. Wait passes NoWakeBytes (255), because input only matters to the reading that comes after the pause. This keeps the choice of wake threshold in the engine, rather than adding a timeout loop around processEvents.

For a link that cannot tell how many bytes have arrived, the default waitForBytes just calls processEvents. Socket mode behaves as before, and so does any count of 1 or less. Other events still end the wait, so CheckStop still sees the stop request.

Every implementation and caller of waitForInput has to change its signature. Tests should record the byte count each wait asks for, and check that nothing already received is lost when a wait ends.